A spin or a check can be started again while one is still running. While the quiz waits on the database or shows its message box, a click that still reaches the window, such as one from a timer or from assistive technology, starts a second spin or check inside the first and can corrupt the quiz state. While one is running, further spin or check clicks should do nothing.

Right now every button in RouteEvents except exit goes through Dispatch, which just calls RunReportingErrors with the operation. Nothing stops Spin or Check from re-entering. A message box runs a nested event loop, so any click that is delivered during that loop (a timer's, or one from accessibility tools) calls into quiz_.draw or quiz_.check while the outer call is still in progress. I could disable the buttons for the duration, but a programmatic click on a disabled button is probably a no-op only for some routes, and it would also flicker the UI. A single member flag, questionRunning_, is simpler: DispatchAlone returns early if the flag is set, sets it, calls Dispatch, and then clears it.

I share one flag between spin and check because either one running should block both. Range clicks stay on plain Dispatch, and exit still calls runtime_.EndProgram directly. Dispatch reports errors, so there should be no exception to skip the reset, although a run-time error ends the program anyway. A test should make a second click during a check's message box and check that it does nothing.